The receiver keeps retained demodulated samples in a general-purpose double-ended queue. It drops old samples from the front and averages spans of them when it renders each row. I want a container built for this append/drop-front/read-a-span pattern. Averaged pixel values must not change, because the order of summation affects the floating-point result.

Right now render_row reads a span from the deque by taking an iterator at offset a - ring_start_ and stepping it b - a times, adding each float into a double sum. imaging_step trims old samples by erasing drop elements from the front. I am replacing the deque with a SampleRing, so that element walk no longer fits. A ring buffer's contiguous storage wraps around, so a span can split into a head piece and a tail piece. I will ask the ring for those two pieces and loop over head and then tail. Both pieces run oldest first, so the sum is taken in the same order as before. That keeps the rendered values identical to the deque version, including rounding.

The trimming in imaging_step becomes a drop_front call. The header swaps the deque include for the ring header. The defaulted moves go out of line and become noexcept, because g++ 12 warns when they are inlined into create. A test should render rows whose spans cross the wrap point, and rows that sit entirely in one piece. It should check that the averages match the old results exactly, and that SampleNotRetained is still returned when b is past ring_end.